The Layer Table command is arriving in the View menu and on the toolbar of both the standard and the Vantrel resource sets, but it has no toolbar icon yet. The program that draws the viewer's command icons needs to produce one for it. Without it the new button has no image, and it should look like the other hand-drawn glyphs.

This file paints each toolbar glyph with a QPainter on a small grid, at roughly 16 units. main holds a table that maps command ids such as kIdNotes and kIdSummaryTotals to their draw functions, and it writes files from that table. kIdLayerTable (32840) now exists and sits in both toolbars, so it needs its own entry. If the id is missing from the table, the icon probably never gets generated. I add a DrawLayerTable function in the same style as its neighbours, built from the shared Pen, kInk, kPaper and kBlue. I do not borrow another command's picture. The glyph reads as a table: a paper frame, a grey header band, one row tinted with a lighter kBlue to show a selection, and thin ink rules for the rows and the two column dividers.

The fills are painted before the rules so the lines stay crisp on top of them. The rules stay within the frame, from 1.5 to 14.5 across and from 1.5 to 14 down. The header and selection fills sit just inside the frame. A test should check that the generated icon set now includes one for id 32840 alongside the existing ones, and that generation still succeeds overall.